When the network silently swallows the nickname and version lookups, start-up waits the full 250 ms grace before showing the lock window anyway. Added to the rest of start-up, that is more delay than a user on such a network should see. The grace should drop to 200 ms, roughly what a nearby service takes to answer, so the window still appears within about a third of a second of an unhindered start. The 4500 ms deadline for lookups that keep running behind the window stays as it is. The start-up timing tests must keep checking the same behaviour at the new grace.

Start-up waits up to kLookupGraceMs for the lookups, then shows the window. The lookups may go on behind it until kLookupDeadlineMs. The grace is 250 and the deadline is 4500. Lowering the grace to 200 is a one-line change in the header, and I'll extend the comment above it to explain the number: it is about what a nearby service takes to answer, and it keeps a black-holed user's window within a third of a second.

The catch is the timing tests. The LookupTiming parameters spell out 250 as the moment the window shows, 4500 as the deadline, and grace-edge times like 240 and 260. LateLookupTest asserts that now() is 250 after start() and then advances 749 ms. With a grace of 200, all of these but the 4500 would be wrong. Swapping in new literals would just repeat the problem next time. So I'll add two local constants for the grace and the deadline, taken from kLookupGraceMs and kLookupDeadlineMs next to the existing kNever, and write every boundary relative to them.

Each case needs to keep testing what its name says. "within_the_grace" puts the download answer at kGrace - 10, and the window and link both come then. "one_just_past_the_grace" puts it at kGrace + 10: the window shows at kGrace without the link, and the link follows at kGrace + 10. "at_the_deadline" answers exactly at kDeadline. "version_past_the_deadline" answers at kDeadline + 1 and gets no link. "download_black_holed" settles at kDeadline with an empty link. The 120 and 100 ms version times stay below either grace, and "both_late" at 3000 and 2000 stays past it, so those numbers can remain literal.

In LateLookupTest the server answers at 1000 ms. The intent is to check one millisecond before that answer and then step onto it. So the advance becomes 999 - kGrace, and the test still checks that the box is visible and the hyperlink hidden at 999 and flips at 1000, whatever the grace is. The tests should pin down that the window shows exactly at the grace, that an answer just inside it arrives together with the window, and that the deadline is inclusive at kDeadline and exclusive at kDeadline + 1.